Page commands that take integer arguments accept values they should reject. A fraction sent for an integer argument is silently cut down, and a number too big or too small for the target type probably wraps around, so the command runs on a value the page never sent. Such calls should fail with the shell's usual argument error, naming the value and the allowed range.

Today `Invoke::arg<T>` finds the JSON value for the key and hands it straight to nlohmann's `get<T>`. It reports an argument error only when `arg_json` fails or `get<T>` throws, which covers a missing key or a value of the wrong kind. For an integral `T`, `get<T>` converts any number without checking it: 2.7 becomes 2, and a value outside `T`'s range is narrowed, probably by wrapping. So -1 passed as an unsigned index, or 300 passed as a byte, reaches the command as some other valid-looking number. I want integer arguments to be exact.

Before the generic path, for integral `T` other than `bool`, I check the JSON number myself. A stored unsigned value is read as `uint64_t`, and a stored signed value as `int64_t`. Either one is accepted only if `std::in_range<T>` holds. Any other number is rejected: a float, including 3.0 because nlohmann stores it as a float, or an integer out of range. The rejection goes through a new `integer_error`, which builds on `argument_error` and reads "<dump> is not an integer from <min> to <max>", using `numeric_limits`. Non-numbers still fall through to `get<T>` and keep their existing message. `bool` is left out, because it is integral but nlohmann treats it as its own type. I need `<limits>`, and whether `<utility>` is already included for `in_range` still needs a look. Tests should pin these cases: 1.5 and 3.0 are rejected, -1 for an unsigned type and 256 for `uint8_t` are rejected, exact min and max are accepted, the error text is as above, and strings and bools still behave as before.